The developers' Testing menu lacks several entries: "Show Selected", "select ndoes from jobs", "select jobs from nodes" and "oldSubmit Packjob". The last should submit the current packing as a slab, as "Submit" does, but without taking the tree's selection first and while staying on the job page. Developers need these to exercise selection syncing and submission in isolation.

Right now SubmitClick records the tree selection and asks FController.SubmitSlab for a slab. If that fails it just returns; if it throws, it shows the error and returns. On success it refreshes the job, batch and slab trees plus the job and slab info, then always turns to TabSlabList. To avoid duplicating that body for the old-style submit, I'll split out a SubmitPackjob that does everything except recording the selection and switching pages. It returns true only when a slab was submitted. SubmitClick then records the selection and switches pages only on a true result, so a failed or errored submit still leaves the page alone.

In the GUI file the header gains the four QAction members. CreateMenus adds them under "Testing". "Show Selected" gets no command and stays a placeholder. "select ndoes from jobs" runs RecordTreeSelection then SyncBatchSelection, and "select jobs from nodes" runs SyncTreeSelection. A test should trigger SubmitPackjob1 after packing one job and check that the page is not the slab page, that there is one slab, and that the batch list is empty.